Every row allocates its dry ring and its mixer's latency delay far larger than usual latencies need: two seconds and one second of audio respectively, sized at prepare. The sample-delay module's lines are a fixed length too. I want them sized at about a quarter of a second, growing off the audio thread only when a longer latency or delay is asked for. Today, when a longer dry ring is taken over, the input it held is dropped. For a while the dry side at mix 0 goes silent or wrong instead of carrying the input delayed by exactly the latency. Growing must keep the held audio.

Today `RowDryPath::prepare` sizes the ring at two seconds of the rate, which is 96000 samples in these tests. `BypassMixer::prepare` gives its latency delay at least one second. A longer ring is made off the rendering thread when the latency is published, and the next block takes it over in `takeWaitingRing`. That takeover retires the old ring, installs the new one and sets `writePosition` to 0. Nothing recorded so far is carried across. While latencies stayed under two seconds this rarely happened, so the loss was hidden behind a large allocation for every row.

I want to shrink the minimums to a quarter of a second: the ring from `minimumRingSeconds * sampleRate`, the mixer from `sampleRate * minimumDelaySeconds`. With the fixture's rate that is 12000 samples. Growth then becomes common, so the takeover has to preserve what was held. When the new ring arrives, I copy the old ring into its start, oldest first: from `writePosition` to the end, then from 0 to `writePosition`. Recording then continues right after the copied samples, so the write position becomes the old ring length (taken modulo the new size). Reads at the new latency that reach further back than the old ring held land in the new ring's uncleared-by-recording region and read as 0.

The alternatives don't fit. Keeping the two-second rings wastes memory on every row. Growing or reallocating on the rendering thread would break `TheDryRingNeverGrowsOnTheRenderingThread`, which counts allocations. Clearing the new ring, as now, is what causes the dropout. The copy is bounded by the old length, stays allocation-free on the audio thread, and happens once per growth. The channel loop runs to the smaller of the two rings' channel counts, in case they differ.

Edge cases matter here. The old ring has usually wrapped by the time it is replaced, so the two-part copy must be right in both halves. Samples older than the short ring could hold are gone and must read as zero, not as stale data. So do samples from before the first recorded block. The sample-delay module gets the same idea. Its lines become a power of two above the delay, so indices wrap with a mask, and a reservation is handed over while playing. Its held audio moves over oldest first in the same way, with `maxDelay` following the new mask. That module's tests change in step, and so does the `RowParameters` expectation of the ring length after prepare.

In this test file, every constant built on 96000 moves to 12000. The comment about where the dry ring and the mixer's delay start growing now says a quarter of the rate. The zero-mix latency cases, the never-grows-on-the-rendering-thread latencies, the expected `jmax (12000, latency + blockSize)` ring length and the sample-delay row's `12000 + 10` ring all follow.

The new test should pin down continuity. I'd feed a counting input at latency 100 for enough blocks that the short ring has probably wrapped, then call `reserve` for 15000. I'd check the ring length is unchanged until the next block takes the longer ring. Then I'd run blocks at the new latency, asserting the ring becomes `latency + blockSize`. Each output sample should equal the input from exactly `latency` samples earlier whenever that sample was positive and no older than the oldest one the short ring still held at the reserve. Otherwise it should be 0.0. Running forty blocks carries the check past the point where freshly recorded samples take over from copied ones.